When a rename fails, including one run again by undo, the message box only says "No se pudo renombrar «b.txt» a «taken.txt»." and never says why. The user cannot tell a name clash from a missing file or a system error. The message should give the reason after a colon. For a taken name it should say "ya existe un elemento con ese nombre". Otherwise it should give the system's own error text. The tests should hold that wording. The helper that freezes a folder should be shared by every test that needs it.

The undo tests cover two failing renames. One is a pushRename onto an existing "taken.txt". The other is an undo after "b.txt" has been deleted behind the manager's back. Both now expect only the bare sentence ending in a period. The rename path needs to keep the cause of the failure and add it to that sentence. A clash with an existing name gets a fixed Spanish phrase. Any other failure gets the errno text. I'll update the expectations to match. The rest of each test stays as it is: the box title "Renombrar", the untouched contents of "taken.txt", and the stack counts.

For the undo case the source is gone, so the cause should be ENOENT. I won't hardcode "No existe el fichero o el directorio", because strerror depends on the locale the tests run under. I'll build the expected suffix from std::strerror(ENOENT), decoded with QString::fromLocal8Bit. That needs cerrno and cstring. I'm switching that check to QVERIFY2 so a mismatch prints the actual message text. A bare "false" would say nothing about how the wording drifted. The name-clash case keeps its literal phrase because that text comes from the application, not from the system.

This file also has its own Frozen class in its anonymous namespace. It makes a folder refuse new and removed entries. As root it runs chattr +i, since root ignores mode bits. As an ordinary user it chmods to 0500 and restores 0700 on destruction. Other tests probably need the same thing to force write failures, so I'm moving it into TestEnv next to isRoot. Here a using-declaration keeps the existing call sites unchanged. The shared copy must keep the ok flag so callers can skip when freezing isn't possible.

What the tests should pin down: the clash message ends with the exact phrase. The missing-source message ends with the locale's ENOENT text. Neither failure changes the files on disk. A failed undo still leaves the stack at the count the test expects.